The UCS that the UCS command sets today lives only on the document. Typed coordinates and relative input at the command line still read as world coordinates, and so do picks. Points entered at prompts should be read in the current UCS and answered in world coordinates, as users expect. The UCS command should also be able to turn the UCS about its Z axis.

The document keeps its own OdGeMatrix3d m_ucs, which ucs() and setUcs() read and write, and the input engine never sees it. That is why a UCS set with the UCS command has no effect on how "10,0" or "@5<90" is read. The input engine now has its own UserCoordinateSystem, so I drop the document's member. I make ucs() return m_engine.ucs().toWorldMatrix() and make setUcs() call m_engine.ucs().set(). The engine then becomes the single owner. Keeping two copies in sync would be fragile. Callers such as ucsCommand keep using doc.ucs() and doc.setUcs() unchanged.

One thing to check is that toWorldMatrix() returns a reference that stays valid, because ucs() hands back a const reference. Tests should pin several things. A typed absolute point maps through the UCS. Relative input, both polar and with a base point, follows the UCS axes, and the base point itself stays a world point. A lone "@" gives back the last point.